The inverter cards on the photovoltaic plant screen, and the pager dots and site buttons beside them, redraw their status look on every data refresh even when nothing has changed. Each tick sets the same theme and status icon again, and the framework then reads the theme afresh and throws away its laid-out texts and pictures. A card whose inverter keeps its status should not repaint its pill or icon. When the status does change, the new look should still appear at once.

Right now applyStatus picks a look from kLooks, with any status outside 0–3 falling back to index 3. It then calls setThemeName on the pill, the efficiency bar and the efficiency value, and setSvgPath on the status icon, all checking only for null, and ends with update() on the whole card. Refreshes come often and a status rarely changes, so every tick re-reads themes, throws away cached layouts and pictures, and repaints parts that already look right. The framework apparently does not ignore a theme name that is the same as the current one, so the comparison has to be made on my side. I'll put a small helper next to the other label helpers, generic over the widget type and skipping nulls. It compares getThemeName with the new name before setting it, and the pager dots and site buttons can use it as well. For the icon I compare getSvgPath with the path before setting. The card-wide update() should only run when the look index changes, so I keep the last index, starting at -1 so that the first call always paints.

The put call for the status text and the align calls stay as they are. Alignment still needs restoring after a real theme change, and re-aligning is probably cheap. A test should install paint counters on the pill and the icon. It then checks that a refresh with the same status but new values paints neither of them while the metric text still updates, and that a different status repaints both and sets the expected theme, SVG path and right alignment.